The sysinfo code reads PCI identifiers and class codes from sysfs through a general integer parser that takes a base argument. The wider module is moving its numeric and text helpers onto shared library routines. Hex reads in this file should follow that direction while keeping the same values.

In this file, `hexValue` and the PCI base-class read in `pciDevice` both call `parseInteger(..., 16)`. They default to 0 when parsing fails, and the class value is shifted right by 16 to get the base class. Related files are switching decimal parsing to `lib::ParseInt64` and trimming to `lib::Trim`. The pci.ids line parser is switching to `parseHex`. This file is the other place that still passes a base of 16, so I'll use `parseHex` for both reads.

The behaviour must stay the same. An empty or unreadable value still gives 0. The class code keeps its `>> 16` shift. Sysfs writes these values with a "0x" prefix, and I'm not sure `parseHex` accepts that prefix the way `parseInteger(..., 16)` did, so I need to check its definition. A test should pin down that a class file of "0x030000" gives base class 3, which `kDisplayControllerClass` relies on. It should also check that a vendor file like "0x10de" decodes correctly.